Looking up the star system on a given cell walks the whole list of star systems every time. Brains and ship actions ask this question constantly during an impulse or a brain's turn, so on maps with many systems the cost adds up. I want cell lookups for star systems to be answered as quickly as the ship lookups already are. The answer must be the same as before: the first system in list order at that cell. It must stay correct when systems are added, when they are dragged by grav ships, and when a system stands off the map.

Right now the per-cell index only knows about ships. It keeps a head per cell and a chain of entries in player and list order. It is rebuilt lazily after Invalidate, and Moved keeps it current as ships step. StarSystemAt in the engine still loops over StarSystems_ looking for a matching X and Y. My plan is to give the same index a second, independent layer for systems. It holds one pointer per cell, the first system in list order. It has its own stale flag, so a ship rebuild does not force a system rebuild. The index's comment needs updating to say it covers systems too.

I will keep a flat vector of TStarSystem pointers the size of the grid, plus a list of the cells actually filled. A rebuild then only clears those cells instead of the whole grid. A chain per cell like the ships use is not needed, because callers only want the first system. Keeping first-wins during the fill preserves the list-walk answer, including when two systems share a cell. The grid itself belongs to the ship rebuild. If the map size differs, SystemsReady marks the ships stale and declines. When the ship rebuild resets the grid, it must clear the system vectors and mark systems stale. A system outside the map makes SystemsReady return false and leaves SystemsUsable_ false until the next rebuild, so the engine falls back to walking the list.

Systems can move by being dragged, and they are not reported through Moved. So any move or list change has to call InvalidateSystems; AddStarSystem does this. Invalidate also marks systems stale. The engine's acting scope is generalised into a nestable TCellScope, so brain turns can use the index too. A test should compare StarSystemAt and IsEmpty against a plain list walk around systems while grav ships drag them. It should include two systems on one cell and a system moved by hand.